A caller who runs the telnet client's blocking connect on a worker thread has no public way to make that connect end early. A stop request that comes during a connect, or just before it starts, should make the connect fail at once rather than wait for the connect timeout.

Today the header offers only Connect(), which blocks until the socket opens or fails with ETelnetConnectError. The impl already has an AbortConnect that finds the pending connect through the registered ConnectResolver. Disconnect() calls that abort, but Disconnect() then takes LifecycleLock, which Connect() holds for the whole connect, so it waits for the connect to finish. I am exposing the impl's AbortConnect as a public method that does nothing when no connect is under way and never blocks. That alone leaves a race. A stop that lands before OpenSocket registers finds nothing to abort, and the connect then runs until ConnectTimeout.

To close that gap, Connect takes an optional AGiveUp predicate and passes it to OpenSocket. OpenSocket asks it right after the connecting guard registers. An abort from that point on finds the connect, and an earlier stop has left its mark where the predicate looks. When the predicate returns true, the connect fails with the operation_aborted message. Defaulting the predicate to empty keeps existing callers unchanged. Tests should check three things: AbortConnect from another thread ends a connect to an unresponsive endpoint promptly, a predicate that returns true fails at once, and AbortConnect with no connect under way is harmless.